The code that builds the contact edit dialog's inputs is a long run of nearly identical one-line calls, one for each text field: last name, phones, address, zip, e-mail, the user fields and so on. It is noisy to read, and it is easy to lose track of the order, which matters because the inputs are bound, and later walked, in that order. I want these text inputs declared as compact groups of name and field pairs, with the non-text inputs kept between them where they are now. The dialog's widgets, names, length limits, bindings and order must come out exactly the same.

Right now `buildInputs` creates the category combo and then calls `addLineEdit` once for every text field. Each call makes a `QLineEdit` parented to the dialog, sets its object name from a `const char*`, sets a max length when `fieldWidth(field)` is greater than zero, and appends a `Binding{e, field}` to `m_bindings`. Between those runs sit the notes `QPlainTextEdit` and the state combo, each appending its own binding. After that a loop walks `m_bindings` by index. So the order in which bindings are appended is part of the dialog's behaviour, and it is also the tab order.

I will replace the single-input helper with one that takes a `std::initializer_list<std::pair<const char*, QString>>` and does the same work for each pair in turn. A braced list of `{name, field}` pairs lets the call sites read like a table, and the list keeps its written order, so each binding lands exactly where it did before. I prefer this to an array of pairs looped over inside `buildInputs`, because the notes edit and the state combo have to stay between the groups. That means three separate calls: the name and phone fields, then the three address fields, then zip through User3. A single table could not keep that interleaving without the ordering getting fragile. I also considered a variadic template, but it would be heavier for no gain.

The old helper returned the new `QLineEdit*`. None of the calls in `buildInputs` use that return value, so the new helper returns `void`. I still need to search the rest of the class for any other caller of `addLineEdit` that keeps the pointer. If I find one, it would have to look the widget up through `inputFor` or by object name instead. The header declaration changes to match and gets a short comment saying that `first` is the object name, `second` is the bound field, and the order is tab order. The header also needs `<initializer_list>` and `<utility>`. The loop uses structured bindings, which needs C++17, and I expect the project's settings already allow that.

On edge cases: fields where `fieldWidth` returns zero or less must still get no max length, and the `width > 0` check stays as it is. The names are still wrapped with `QLatin1String`, so object names do not change. Because the fields are `QString` values built from the `Contact::` constants, each pair copies a string. That is a negligible cost at dialog construction.

A test should build the dialog and pin down three things. First, the exact sequence of bound fields in `m_bindings`, or the tab chain it produces: category, the seven name and phone fields, notes, the three address fields, state, and then zip through User3. Second, each line edit's object name. Third, each line edit's `maxLength`, which should equal the field width where that width is positive and stay at Qt's default otherwise. Loading a record and saving it back unchanged through the dialog would show that the binding indexes still line up.